The frequency move decides whether it may reuse the remembered log probabilities of the normal-population sample by comparing its current frequency and transition tables with a remembered copy on every move, and by copying the transition tables on every acceptance. The remembered sample terms should instead follow each move's single change, kept when the move is accepted and undone when it is rejected. Tables and haplotypes rebuilt from scratch, as at set-up, must still be scored afresh rather than with stale terms.

Today `updateFrequencies` calls `termsFitTables`. It checks the sizes, compares every first-locus frequency, and compares the whole `MP1` with `terms.trans`. `sampleProbability` then reuses a term only when the terms fit, the locus is past the first, the haplotype's allele at locus − 1 is not row + 1, and the haplotype is unchanged. On acceptance, `keepProposedTerms` swaps the terms in, copies `normalHaps`, and through `recordTables` copies the full transition tables. So every move pays for comparing, and every acceptance for copying, whole tables, when only one first-locus column or one transition row changed. I want the bookkeeping moved into its own unit: the move takes the terms, proposes the change at (locus, row), and then keeps it or undoes it. The rejection branch now needs its own undo call, and the old helpers and the header comment go.

The risk is tables replaced wholesale. `buildPopulationTables` with new `normalHaps` must not leave terms that look current. The new unit has to notice that case, probably by being reset when terms are computed afresh. I also need to check other callers that change `normalHaps`, such as the missing-allele stages. The test should rebuild the tables and haplotypes mid-run, recompute the terms, force acceptance, and assert after each of several moves that the terms match a fresh computation.